The main form's control bag is one flat struct. The options panel's widgets sit in it next to the voice area's speed dial and face buttons, and the options area header lives under the "sources" folder even though it belongs with the options. Tests that drive keyboard focus and the options panel reach into this flat list, which hides which area owns each control. The options area should have its own home, and its widgets and the voice widgets should be grouped by owning area. This keeps the main form readable and lets each area be tested on its own terms.

Right now this test file includes the options area from "sources/OptionsArea.h". It reaches panOptions, tabOptions and dialSpeed directly on the MainControls returned by c(). The focus test puts focus on Memo1 and dialSpeed and presses a key. The help-button test checks that panOptions becomes visible and holds focus, and that Escape hides it again. The tab-order test sets tabOptions to a page and tabs through it. None of these tests care where the widgets are declared, only that they can reach them.

The options area is moving to "options/OptionsArea.h", so the include changes and its sort position moves up next to the help headers. The options widgets are regrouped under a member named options, and the voice widgets such as dialSpeed, panFace, panFont and panVolume under a member named voice. So every access here becomes c().options.panOptions, c().options.tabOptions and c().voice.dialSpeed. Controls that belong to the main form itself, like Memo1, btnHelp and btnPlay, stay flat. I'm not adding forwarding accessors on MainControls for the old names. Those would keep the flat struct alive and undo the point of grouping. Other test files already take the grouped path, for example c().voice.panFace and c().options.tabSheet3. So this file has to follow, or it won't compile.

The behaviour under test doesn't change. btnHelpClick still opens the panel, Escape still closes it, and the StartURL read from KrIni1 still compares against the typed text. The tests only need to find the same widgets by their new paths. Any other file that names the old flat members or the old include path needs the same edit, and a build of the whole test target will show which ones.